A first backup reads and writes a whole tree, and while it runs the user's own work on the same disk slows down: opening a document has to queue behind the copy's I/O. Backups can now run at a low priority (the "Runs/lowPriority" setting, on by default), but nothing measures whether that actually helps. I want a benchmark alongside the existing ones. It should show how long small reads of another file wait during a cold first backup, once with the copy at the user's priority and once at its low one, and what each choice costs the backup's own run time.

The benchmark file already measures the copy against `cp -r`, the cost of flushing the finished copy, and syncfs against per-file fsync. None of these looks at anyone else using the disk. The registry now lowers the copy thread's priority when `options.lowPriority` is set. Its comment says the write-back thread the copy starts inherits that priority. I need a number showing the effect on a concurrent reader, and the backup time that comes with it, so the default can be judged.

The victim should look like a user opening a document: a 4 KiB read at a random place in a file that is not in the page cache. I'll write a 256 MiB probe file once, next to the destination so it sits on the same file system. It is a function-local static, so it is built only once for both arguments. I'll read it with `O_DIRECT`, so every read goes to the device and cannot be served from memory. That needs a buffer aligned to the read size, which is why I use `std::aligned_alloc`. Offsets come from a small linear congruential generator, which keeps them reproducible between runs. I take a read every 5 ms rather than in a tight loop, because a tight loop would be a second bulk job, not an interactive user.

The backup's own reads must hit the disk too, or there is no contention to measure. So before each iteration I write "1" to `/proc/sys/vm/drop_caches`. That only works as root. Aborting otherwise would make the benchmark useless for ordinary runs, so I record whether every drop succeeded in a `cold` counter, and a warm result can be recognised as such.

The copy runs in its own `std::thread` and the main thread does the probing. When the argument is 1, the copy thread calls `platform::LowerThisThreadsPriority()` before `Backup`. That is the same call the registry makes, lowering only the copy's thread and leaving the measuring thread at the user's priority. Lowering the whole process would lower the reader as well and compare nothing. The loop runs until an atomic `done` flag is set, then joins. The manual iteration time is the whole backup's wall time, which shows what low priority costs the copy.

For results I sort the latencies and report the median and p99 in microseconds, plus the number of reads. p99 is where stalls show up. The percentile index is clamped to the last element, and an empty vector yields 0, so a very fast backup with no reads does not index out of range. A short `pread` or a failed open aborts. On a file system without `O_DIRECT` support the open fails, so ZELKOR_BENCH_DIR needs to point somewhere that supports it. The descriptor and buffer are freed and the copies removed at the end.

Besides the function itself I need the `<thread>` include, the LowPriority header, a line in the file's header comment, and a registration with `Arg(0)` and `Arg(1)` at 4 manual-time iterations like the durability steps. The benchmark assumes the threads the copy spawns inherit the lowered priority, as the registry's comment says. That is probably worth confirming in the LowPriority implementation, or the numbers understate the effect. What the runs should let me read off is whether p99 with argument 1 is clearly below argument 0 under a cold cache, and how much longer the backup takes for it.